Over an RFC 2217 network port, some servers never answer the purge request. Every exchange begins with a purge, so each one stalls for the full reply wait, and the link becomes painfully slow. Once a server has failed to answer a purge, later purges should stop waiting on it for the rest of that connection. Purge should also drain pending bytes in telnet mode, not only on raw ports.

Today Purge() in telnet mode sends the ComPortRequest for kPurgeData with kPurgeBoth and then calls AwaitReply for the server's matching reply, dropping data that arrives before it. In raw mode it only calls Pump(). A server that ignores the purge option makes AwaitReply run to its limit on every call. Every exchange begins with a purge, so that cost repeats on each one. I'll remember the outcome in a per-connection flag, purge_answered. It is set true on open, next to lost, so a reconnect gives the server a fresh chance. It is updated from whether AwaitReply returns a value. The request is still sent every time, since a server that ignores replies may still purge. We only stop waiting.

After the optional wait I call Pump() in both modes, then clear input. This drops whatever already arrived even when we didn't wait. Not waiting does risk keeping a few pre-purge bytes, which that Pump() partly covers. A test should use a fake server that never replies to purge. The first Purge should wait and the second should not. The request should still go out both times, and reopening should restore the wait.